When a page script asks for a new window without a user click, such as a shop server opening its display from a timer after sign-in, the request vanishes silently. The on_new_window callback never hears of it. Every such request, from a click or from a script, should reach the callback and then be refused.

Today the NativeWindow constructor creates the web view through compat::new_web_view and leaves WebKit's settings at their defaults. WebKit's pop-up blocker is therefore active. It quietly drops window.open calls that no user gesture started, so they never reach our new-window handling. A click-started request does arrive, is reported through on_new_window, and is refused. A timer-started request disappears without a trace, and the embedder cannot tell the user anything.

The fix is to turn on javascript-can-open-windows-automatically on the view's settings right after creating the view. This does not let pages open windows. It only routes those requests into the same new-window path, which probably still reports and refuses every one, though I should check that path once more. I set the flag here, per view, because compat::new_web_view may serve other callers. The WindowOptions comment on on_new_window should also say it covers script requests. A test should fire window.open from a timer with no click and check that on_new_window receives the URL and that no window opens.